A row's track numbers can be built today, but not in the shape the desk receives them. The desk takes them in 9-byte 0x43 frames holding at most 8 tracks each. Rows longer than 8 tracks have to be split across frames, and short frames have to be padded. Sending a row's tracks needs this framing done in one place.

Right now tx_stemtracks gives a row's tracks as a flat byte list. It takes the count from getstemlen, which drops a leading asterisk and clamps to 0..rowtracks. It counts up from the start cell and adds 128 (bit 7) on the second port. That list is not yet a 0x43 frame. Each frame needs an index byte of row * 16 and up to 8 track bytes after it. If a row has more than 8 tracks, the rest go in a second frame indexed row * 16 + 8. I mean to build the frames on top of tx_stemtracks rather than read the cells again, so the asterisk handling, the cap and the port bit stay the same in both.

Edge cases: a row of no tracks, meaning length 0 or empty, gives no frames at all rather than a frame of zeros. A row of exactly 8 gives one full frame, and a short tail is padded with 0x00. A row whose length exceeds the cap is cut to 16, so two frames. A continuation row is framed with its own start numbers and index. Tests should pin the index byte on a later row and the second-port bit, and check the split and padding for 12 tracks. They should also cover the asterisk length, the cap, a continuation row, and the empty cases. I declare it next to tx_stemtracks in the header.